The SysEx report and summary records keep their status as a free-form string. The only valid values ("success", "unsupported", "ready", "not_available") live in a comment. A typo or a new spelling compiles and can end up in the reports. The status should be a closed set the compiler checks, and the serialized names should stay exactly as they are today.

Today SysexReportRecord::status and SysexSummary::status are std::string. The allowed values appear only as a comment on the report record, and the summary has no comment at all. Nothing stops a caller from writing a misspelled status or comparing against one. I'll follow the pattern the sibling records are getting (full export, disk states, Kxx, voice export): a small uint8_t enum class, a constexpr table of wire names in enum order, and an enumNames overload so the shared enum_names machinery can serialize it. I prefer this to keeping strings with a validation helper because it makes invalid states unrepresentable. The wire spelling "not_available" stays out of the identifiers, since the enumerator is notAvailable.

The strings had no default, so an unset status was probably an empty string. Now it defaults to notAvailable. That seems the honest default for "nothing to export", but anywhere that relied on an empty status needs a look. Every producer that assigns these strings and every consumer that compares them has to switch to the enum. A test should check that each enumerator serializes to its old string, and that JSON output for a summary is unchanged byte for byte.